In the Add Tiles dialog, tile names can come out clipped when the desktop font is larger than the layout expects. This happens in the tile list, which is a fixed narrow width, and in the status line that shows the name of the hovered tile. A name such as "Earth_1_W0230_N0081" should show whole in both places, with room left in the list for its row margins and a scroll bar. Users need the full name to tell tiles apart.

Today the dialog places the list at a fixed width, kListWidth of 130 pixels, whatever the font. The status text box probably has a fixed width as well. With a larger desktop font, the widest tile names at the last level no longer fit, so the list truncates them or scrolls sideways. The hover status line also cuts off the name. The cause is sizing by pixels instead of by the text that has to show.

I'll keep 130 as the minimum, so the layout doesn't change on ordinary setups. In PlaceControls I widen the list to the widest possible entry, measured in the list's own font, plus about three characters for row margins and the system's vertical scroll bar width. The logic should expose those widest entries. Measuring only the names currently listed wouldn't do, because the list gets refilled as the user moves around. The status box gets the same treatment, based on the longest hover text. A shared helper that measures the widest text can serve other dialogs with the same trouble. Anything placed to the right of the list has to move along with it, which I still need to check.

The test adds a real tile with extreme coordinates (Earth, level 1, -230, 81). It checks that the list shows it as "Earth_1_W0230_N0081". Then, for every widest entry plus that name, it asserts two things. The text extent must fit inside the list's client width minus two character widths and the scroll bar. The status box's size for the hover text must not exceed its actual width.